The sharing keys in conf.ini (SHARE, SIDS_URL, NORAD_ID, CALLSIGN, LATITUDE, LONGITUDE, SHARE_RATE and SHARE_MAX_AGE_DAYS) are read from the file but never stored, so sharing can't be configured from conf.ini. Each should land in the sharing settings exactly as the user wrote it, with case kept, because callsigns and URLs are case-sensitive. Reading and checking the values stays with the sharing settings.

Today `ApplyConfLine` handles keys like ARCHIVE and STATION by copying `writtenValue`, which keeps case. A sharing key falls through every branch, so `app.settings.share` stays empty even though `Settings` already has a `ShareConfText` with a field for each of these keys. I could add eight more else-if branches, but each would be the same one-line copy. Instead I'll write a small lookup that maps a key name to the matching string field of `ShareConfText`, or returns null, and call it in one final branch. I store the text raw rather than parsing it here; the sharing code can judge whether "On", a rate or a latitude is valid.

Key matching probably comes already normalized from the earlier steps, since the test writes "share" and "norad_id" in lowercase. Padding and a trailing CR are probably trimmed the same way, and commented lines are skipped. A test should load the example conf.ini and check that sharing stays empty, because there the keys are only documented in comments. It should then load mixed-case keys with padded values and check that every field holds its value with the user's case, including a negative latitude, and that a later commented CALLSIGN line is ignored. I'll also update the comment on `Settings::share`.